Opening a store file that is a FIFO, a device or a directory is accepted today, and a read from it can then block or never end. Recovery also closes the store file without making sure its header reached the disk, so it can report success when the header may be lost. Only regular files should be opened. A recovery whose final header cannot be flushed should say so in its result.

Today the header declares zento_s_file_open, close, seek, size, exact read and write, and the lock steps. The open takes anything the runtime opens. A FIFO opens without a peer, and /dev/zero opens at once, but reads on them block or never end. There is also no call to flush the written data, so MasterFileClose only closes the handle, and a header that never reached the disk still counts as success. I am adding two things. The open gets a file-kind check just after the runtime open, and it fails with 13162. That failure path has to close the descriptor and release the name lock it took. I am also declaring syncStoreFile, which loads the runtime's errno and then 13220.

Recovery's close syncs before it closes, and a failed sync makes the result false. The open-failure path prints a clearer explanation. Tests should cover a FIFO in both modes, /dev/null, /dev/zero and a directory, each giving exactly {13,13162}. They should also check that every open was matched by a close and that no lock was left held.